When vemora-say speaks aloud on a machine with no sound card, SDL's ALSA driver prints ALSA's own "ALSA lib …" chatter straight to standard error, and then our own error line follows. The default output should be a single clean error line. A --verbose option should show why no output opened, with the library messages passed through our own reporting and prefixed as ours.

Today speakAloud creates an AudioPlayer and, when Init() returns 0, throws SayError with "no audio output available (write to a file with -o instead)". Before that, ALSA writes its messages directly to stderr, so the user sees raw library noise. I want to capture those messages before the player initialises. In quiet mode I drop them and end the parenthesis with "; --verbose tells why". In verbose mode I append the collected details after a colon and newline, trimming one trailing newline. Both ALSA's and SDL's messages should carry labels, "ALSA: " and "SDL: ", behind our program prefix. This needs a verbose field in SayOptions, a --verbose option spec with a usage line, and the flag passed through from SpeakText.

The test forces SDL_AUDIODRIVER=alsa. If exit is 0 the machine has a sound card, so it skips. Otherwise it pins the exact quiet stderr, and in verbose mode requires "vemora-say: ALSA: " and "SDL: " to appear and "ALSA lib " to be absent, so no raw chatter leaks through.